The browse tests reach straight into MainMenu's public members: w.lstTitle, w.mnuView[1] and [2], w.SSTab1, and in the other suites w.mnuSave, w.mnuImport and the header boxes. That ties every test to the window's member layout, so making those members private or regrouping them breaks many test files at once. The tests should find the type-ahead lists, View-menu actions and page tabs through the widgets themselves, by object name, and keep checking the same behaviour: counts, checked states, page switches and status text.

Right now the browse tests read MainMenu's internals directly. They poll w.lstTitle->count() until the background list read finishes. They check and trigger w.mnuView[1] and w.mnuView[2] to test the sort order, and they flip pages with w.SSTab1->setCurrentIndex(PageMyCDs) and similar calls. The same pattern runs through the edit suite, the load and display suite and the tracks suite. Each of those suites also depends on public members such as mnuSave, mnuImport, mnuCreateCD, lstCompSort, txtTitleHdr and StatusBar1. So the window can't make those members private or rename them without changing every test at once.

The fix is to give the tests one small shared header, windowcontrols.h, that looks controls up by object name. I'll use NamedChild<T>(w, name) for typed children such as the list widgets and header line edits. MainAction(w, name) finds QActions, and PageTabs(w) returns the QTabWidget. Each test file includes it next to its other test headers, and the includes stay in alphabetical order.

I'm choosing name lookup over adding accessor methods to MainMenu for a reason. Accessors would still widen the window's interface just for tests. Object names are something the widgets already carry. StatusText(w) already exists and the browse tests use it. The edit suite still keeps its own local statusText helper that reads StatusBar1 directly, so I'll drop it and use the shared one.

The View-menu items were an indexed array, so they need stable names. I'll use "mnuView_1" and "mnuView_2", keeping the indices the tests already use. I still need to check that the window sets exactly those object names on the actions, and names like "lstTitle" on its children. If a lookup ever returns null, the test should fail clearly rather than crash. Whether the helpers assert or QVERIFY on a missing name needs a look when I write them. A crash inside QTRY_COMPARE would hide which name was wrong. Duplicate names are a risk too: a page might hold its own txtTitle while the header has txtTitleHdr. NamedChild should search the main window's tree, and names must be unique enough that findChild returns the intended widget.

The page widgets reached through w.cdInformation(), w.myCDs() and w.trackInformation() stay as they are for now. Those pages are their own classes with their own fields, and that is a separate step. Calls such as w.Form_Activate(), w.RecordData(3) and w.readTypeAheadLists() also stay, because they are the window's behaviour rather than its controls.

The tests must still pin down the same facts after the switch. exitWhileListsAreRead still waits for three titles, and the lists must still hold three after an exit attempted under a CatalogueLock. sortOrders still asserts that triggering mnuView_2 unchecks mnuView_1, keeps A300 on screen and shows "Record 1 of 4". reloadKeepsAlbum checks that PageTabs(w) reports PageCD after Form_Activate and that mnuView_2 stays checked. purchaseData still switches pages through the tab widget, so gFormIndex follows the tab. If any of these now fail, the lookup found a different object from the one the member pointed to, and that mismatch is what to investigate.